Verification is not supported today. Turning on verify-after-burn is refused with a "not supported" error, and the stand-alone file verification entry point does nothing useful either. Users need a burned disc to be read back and compared with the project's source files. They should be told which files are being checked and which ones differ, and get an error count at the end. Without this, a bad copy goes unnoticed.

The burn library now reads the medium back and compares each project file with its source. It does this after a burn when verification is on, and as a stand-alone job for a path in the project. The results have to reach the host through the same C callback slots as the rest of the API. The callback hub already routes events like JobDone through Enter with a generation, so a stale job cannot fire into a newer one. I give it four matching dispatchers for the new slots: StartVerify, VerifyFile, VerifyError and VerifyDone. Each one follows the JobDone pattern: Enter with the generation, cast the stored pointer to its typedef, call it, then Leave.

Names and error texts arrive as UTF-8 std::string. I convert them with ToUtf16 and keep the u16string alive in a local for the whole call, because the host receives c_str() pointers. The error count goes out as an int32_t. The generation parameter defaults to 0 in the header, matching the other job events. Tests should check that a good burn reports one start, every file once, no errors and a done count of 0. They should also check that a changed byte on the medium produces an error for only the file that holds that byte.